A recording re-reads the experiment keys in the settings for every frame it files. When the user creates or resumes another experiment while a recording is still running, or when a failed creation leaves no current experiment, the later steps land in a different experiment or are refused, and the series is split. A recording's frames should all go into the experiment that was current when the recording started, whatever the settings name later. Manual captures and single workflow steps should keep filing into whatever the settings name at that moment.

Today WriteExperimentImage reads ExperimentImageNamePrefix and ExperimentDirectory from the settings on every call, and it takes the log path from ExperimentCaptureLogPath. It refuses the frame through CheckCurrentExperiment. HighestSeriesIndexOnDisk and SeriesStartOf in the workflow also read the settings. So each frame of a recording is filed into whatever experiment is current at the moment of that frame. If the experiment changes mid-recording, SeriesStartOf sees a different experiment key and starts new numbering. If no experiment is current, the write fails.

I want the caller to decide which experiment a frame goes into. I'll add a small FilingExperiment: a RecordingExperiment plus a fixed flag. ExperimentOfSettings builds the unfixed one from ReadCurrentExperiment. WriteExperimentImage and HighestSeriesIndexOnDisk each get an overload that takes the experiment explicitly. The old signatures stay and forward through ExperimentOfSettings or ReadCurrentExperiment, so existing callers keep their behaviour. I could make the recording write the fixed experiment back into the settings before each step, but that would fight the user's own creation and the settle logic in the experiment code. Passing the value down is simpler and needs no lock.

The check differs by case. An experiment fixed at recording start may no longer be the current one, so CheckCurrentExperiment would wrongly reject it. For a fixed experiment I'll use CheckExperimentFolder on its directory, and CheckCurrentExperiment for the other. The log path comes from the experiment's captureLogPath, and ExperimentCaptureLogPath becomes a thin wrapper over ExperimentLogPath. RunStep and SeriesStartOf take the experiment. The write lambda captures it by value, because it runs on other threads after the step may have moved on. RunImageCaptureWorkflowStep passes ExperimentOfSettings() as before. The chained recording path probably has to use the experiment taken at start through TakeCurrentExperiment; that still needs a look.

Tests should show several things. A fixed experiment's frames, log rows and series indexes stay in its folder after the settings name another experiment or none. Numbering does not restart when the settings change mid-recording. A fixed experiment whose folder is missing is refused with an error. The overloads without the argument behave as before.